Every bound function in our native modules, render_overlay in heatfield included, has to be wrapped by hand in the exit gate before it is registered. The wrapping is repeated boilerplate and easy to forget on a new binding. Registration should be uniform across modules, with no change to names, arguments or docstrings.

Today heatfield registers render_overlay with m.def and passes kit::exit_gated(&render_overlay) as the callable. The comment above explains why: it runs on the engine's daemon inspection thread through OpenCV, so it has to be exit-gated. The same wrap-then-m.def pattern is copied into imaging, roi, detector, feature, counter and overlay. I want the module-level bindings to go through one kit::def(m, name, fn, extras...) call. That puts the policy in one helper instead of repeating it at every call site. Before relying on that comment, I still need to check that kit::def really applies the exit gate, so the comment stays true.

What kit::def must preserve is that py::arg names and defaults and the multi-line docstring pass through unchanged. A test should import heatfield and call render_overlay with the keywords image, score_map and threshold. It should also check that the docstring is intact and that calling during interpreter shutdown behaves as before.